A single commit that by itself passes the WAL hard bound, such as storing a structure of a million atoms (about 28 MB), makes the committing connection copy the whole log into the database before the command returns. This keeps the user waiting on the disk for work the background checkpointer could do. Such commits should leave their copy to the thread, while the log still stays bounded to about two of them.

In `on_commit`, any commit whose log reaches `kHardBoundPages` takes the pass lock unconditionally. It waits for the thread's pass under way and then copies whatever is left itself. For one huge commit that is the entire log. The log is that large whoever copies it, so the wait buys nothing. I want such a commit handled like a smaller one past the bound, using the try_lock or rest path. Only when the commit before it also left the log past `kBoundPages`, meaning it is still uncopied, does the new commit wait. That needs per-file memory of the page count after the previous commit. I keep it in a map on `Checkpointer` under `m_`, exchanged atomically, and erase it in `forget` so a reopened file starts clean. If the count drops below the remembered value, the log has restarted since then, so I treat the earlier value as 0. Otherwise a stale large number would force a wait.

The test writes four 18 MB zeroblob commits through the checkpointer. It checks that the WAL, measured after each commit, does not exceed two commits plus about 2 MB of headers, that all four rows are present, that the WAL eventually empties, and that the database file holds at least all four commits.